When a stick part is downloaded, nothing stops it from growing past the size the part list gives, or past what the server announced. A server that sends too much can fill the disk. A part that did not arrive whole also stays in the work folder, where it takes up space even though it can never match its CRC-32. I want an oversized or failed download removed at once, and the log should say why it failed, either too many bytes against the listed size or more data than announced. Very long log lines should also be shortened before they are shown.

Right now StickDateiLaden opens the target file, wraps it in TSummierteDatei, and passes it to IdHTTPDateien->Holen with only the URL, the device and the error slot. After that it closes the file, reports a local error if closing failed, and otherwise returns true or calls serverFehler. The client has no idea how large the part is supposed to be, so a misbehaving server can keep streaming into the file. If the transfer fails, the partial file is left in the work folder. Its CRC-32 can't match, so all it does is occupy space until the next attempt overwrites it.

The HTTP client is gaining a limit. The libcurl write callback now stops once the received bytes exceed either the announced Content-Length or a caller-supplied ceiling, and it records ZuGross, which Holen exposes after the call. So StickDateiLaden takes a Groesse parameter and passes it along as that ceiling. Callers then need to hand over the part's listed size, which probably comes from the part list the caller already walks. That call site still needs a look. I'm keeping the ceiling in the client rather than checking the file size after the fact, because the point is to stop writing before the disk fills, not to find out afterwards.

After the transfer I close the file first, always, and then decide. If the transfer worked and the close succeeded, return true. In every other case I remove the file with arbeit.DateiEntfernen(Dateiname) before reporting, because a part that didn't arrive whole is useless either way. The order of the reports matters. A close error wins, since the local cause is the more specific one. Next comes ZuGross, split two ways: with Groesse > 0 it names the listed byte count, and otherwise, meaning the announced length was what tripped, it says the server sent more than it announced. Both texts are bilingual via Zweisprachig and go through lokalerFehler, because the outcome is an unusable local file rather than an unreachable server. Everything else still goes to serverFehler with the transfer's error.

An edge case is Groesse of zero or less. It means no ceiling beyond the announced length, which matches the client's convention for Hoechstens. I'm also wrapping the text given to LogAnfuegen and LogZeileErsetzen in ProtokollzeileKuerzen, ahead of the existing control-character escaping. A hostile or overly long name, or a long error message built from the server's reply, shouldn't be able to flood the log widget. Shortening happens before the escaping, so the visible substitutions stay intact. That needs the Protokoll include.

Tests should cover a server that sends more than the listed size and one that sends more than its own Content-Length. In both cases the part must be gone from the work folder, the log must carry the matching message in German and English, and the run must stop without producing a master file. A normal successful download must still leave the file in place. A very long name in the log should appear shortened and without raw control characters.